The plain test allocator can only hand out a tiny sample whose GetPointer fails, so tests cannot check what the demux output pin actually writes into a buffer of a real video record's size. It also hands the sample out without taking a reference. Tests need one reusable, correctly counted sample whose GetPointer result they choose and whose contents they can inspect afterwards. They also need to send worker commands the same way the pin does.

Today CPlainAllocator, when made with bFailPointer, returns m_Failing, a FakeSample of 16 bytes, from every GetBuffer call. Its hrPointer is set to hrFail, which defaults to E_UNEXPECTED, and it is handed out without an AddRef. That only covers the "GetPointer fails" path. A worker that gets a buffer normally releases it, so a sample returned without a reference probably leaves its count off by one each time. I want to generalise the mode rather than add a second one. bOwnSample hands out a single FakeSample of VIDEO_RECORD_SIZE every time. It takes a reference before returning, and its GetPointer answers hrPointer, which now defaults to S_OK. A test that wants the old failure just passes a failing HRESULT. An OwnSample() accessor lets the test read what was written or check the reference count. I rename the constructor, Create and the header comment to match.

On the pin, the private SendCommand wrapper becomes a public CallWorker that hides CAMThread::CallWorker. It still sets m_bCommandComing and wakes m_evWake first, so a test calling it reaches a sleeping worker the way EndWorker, Active and Inactive do. Active and Inactive now cast the DWORD result to HRESULT themselves. Tests should pin down that the references balance over several deliveries, and that a failing hrPointer still surfaces as before.